When the total calculation window finishes, a test that runs the part costs in order only checks that the window ended. Now that a run keeps going past failed steps and its final line names them, the test should confirm a clean finish.

Today the test wraps the menujszong trigger in runTotalCalculationWindow and only expects it to be true. Its other checks are that the prompter asked nothing and that the chain results are right. The window's last line now differs by outcome. A clean run ends on 计算完成, while a run whose steps failed ends on 计算结束，以下步骤出错: followed by the failed step names. A plain true would probably also pass when the window ended on that error summary, so a failed step could slip through.

I want the helper to return the window's final Label2 text. The test then compares it with 计算完成 exactly, which pins both that the run ended and that no step failed. Comparing the full text rather than testing a prefix keeps the check strict. Other callers of the helper probably need a look, since its return type changes from a truth value to text.